The function that gives a help runtime's file version a friendly name for the log (for example "1.4a", "> 1.4a" or "< 1.0") is declared with the help runtime functions. It works only on file version numbers, so it belongs with the other version helpers. The version helpers should then no longer need the help runtime header, and callers should get the name from the version module. The results must not change: empty for an invalid version, and the same names at every boundary.

Right now `FriendlyHtmlHelpVersion` is declared in the help runtime header, next to `HelpRuntimeUsable`. The version helpers, `CompareVersions` and `VersionText`, live in this file, and this file includes "hh_funcs.h". I plan to move the declaration into the version header, right after `VersionText`, and put the definition here. Then this file can drop the hh_funcs include. Callers that reach the function only through the help runtime header will probably need the version header; I still need to check that. Apart from the moved declaration, other files get only brace, indentation and line-wrapping reformatting, with no change in behaviour.

For the definition I use a file-local table, `kFriendly`, instead of a long if-chain. Each row holds a major, minor, release and a name, ordered from newest to oldest. An invalid version returns empty. Anything above 5.2.3669 gives "> 1.4a". After that, the first row counts where the version is above the row, or equal to its major, minor and release with build 0. If no row matches, the result is "< 1.0". "Above" uses `CompareVersions` with both builds set to 0, so only major, minor and release count.

Build numbers need care. A version equal to a row with a nonzero build does not match that row. It drops to the next row, which it is above, or, after the last row, to "< 1.0". So 5.2.3669 with build 0 gives "1.4a", while 5.2.3669 with a nonzero build gives "1.4". Tests should cover these points: an invalid version; just above 5.2.3669; exactly 5.2.3669 with build 0 and with a nonzero build; a middle row such as 4.73.8412; exactly 4.72.7290 with build 0 (gives "1.0"); and anything below it (gives "< 1.0").